The discovery server thread and the discovery client thread each open their own ENet socket, manage ENet start-up and shutdown, and count malformed datagrams in their own way. They should share one way of doing this, so that socket setup, the bound state and dropped-datagram reporting behave the same on both sides.

Right now the server thread header owns a raw ENetSocket along with an ENetAddress, the discovery port, an enetInitialised flag, a bound flag and an atomic dropped counter. It also has a private createSocket(), and the command drains the counter through takeDroppedCount(), which exchanges it with zero. The client thread repeats almost all of this. I am replacing those members with a CDiscoverySocket that owns ENet setup, the socket and its binding, and a CDroppedDatagrams counter. isBound() will ask socket.isBound(), and getDropped() will return the counter so that the command can call moveInto(dropped). I prefer that to keeping a take-and-add pair in each thread and each command.

The .cpp file has to follow. The constructor needs to build the socket with the server's mode and port; the client builds its socket with EP_SEARCH, and the server mode still needs checking. The ENet init and deinit calls go, createSocket() goes, and sends and receives go through socket.get(). The destructor still stops and joins before the members are destroyed, so the socket should outlive the thread. One edge case is an ENet or bind failure: the server must then report that it is not bound and do nothing. Tests should cover isBound() when the port is already taken, and check that dropped counts reach the command's flush once each.